The test that checks a view's size and centre reads a pointer out of a value that is destroyed at the end of the same statement, then dereferences it later. That can touch freed memory and fail or crash unpredictably. The test should keep both values alive while checking them.

In SizeAndCentreAreReadFromTheView, kid->size() and kid->center() each return a Value, and the test immediately calls objectAs on that temporary to get a raw ZyRect or ZyPoint pointer. The temporary Value is destroyed at the end of that full expression. If the Value is the only owner of the object, which is probably the case when the accessor builds a fresh rect or point, the later ASSERT_TRUE and EXPECT_EQ calls use a dangling pointer. It may pass by luck or fail under a sanitizer or a different allocator.

The fix is to bind each result to a named local Value, sizeValue and centreValue, and take the pointers from those. The pointers then stay valid until the end of the test. I leave the assertions unchanged. They still check that size is Rect(0, 0, 100, 40) and that the centre is 60 by 40 pixels. Other tests that call objectAs on a temporary in the same way still need a look.